CRect::Intersect sorts four edges per axis just to find the overlap. That is more work than needed for a routine that probably runs often while screen areas are clipped and merged. It should give exactly the same rectangles and return values, only more cheaply.

Right now Intersect normalises both rectangles and returns FALSE when they are apart on either axis. Otherwise it copies the four x edges and the four y edges into small arrays, sorts each array with std::sort, and takes the middle two values as the overlap. That is correct. But two sorts per call are heavy for something the area-list work around screen updates probably reaches many times a frame. The merge scan elsewhere is being tightened for the same reason.

Once the apart check has failed, both lefts lie at or before both rights. So the smallest x is min of the lefts and the largest is max of the rights. The middle two are therefore the larger left and the smaller right, in that order, and the same holds for y. Taking std::max of the lefts and tops and std::min of the rights and bottoms gives identical results without sorting. Touching edges such as a.right == b.left still give a one-pixel-wide overlap, and a contained rectangle still gives itself. A test should compare the new results against the sorted form for overlapping, touching, nested and disjoint pairs, including inverted inputs that Normalize fixes.